When a stream opens with an empty stored block, the decompressor passes that empty block to zstd as history, which leaves the history without a start. A later compressed block whose match reaches before the stream's start must still be rejected as an error.

Today `DecompressReader::Fetch` reads a stored block of `m` bytes and always hands it to `ZSTD_insertBlock`, even when `m` is zero. An empty block adds nothing to the history. When it is the very first block, though, telling zstd about it apparently leaves the decoder with no proper history start. A following compressed block whose match offset reaches back before the stream began is then probably not caught reliably. The simplest fix is to return successfully right after resetting `uncompressed_size` and `uncompressed_offset` whenever `m == 0`, and never call zstd for it. Empty blocks elsewhere in a stream get the same skip, which does no harm because they contribute no history.

The test should build a stream with an empty stored block first and then a compressed block whose match points before the start. It should assert that `Read` returns `static_cast<size_t>(-1)` and that `errored` is set. Stdout is captured because the failure path prints.